The File menu has an "Update Tree from GEDCOM..." command (object name mnuFileUpdateGedcom), but there is no working flow behind it. A user can't refresh an already-open tree from a changed GEDCOM file without deleting the tree and importing it again by hand. The command should first ask the user to confirm that the named tree will be rebuilt from the chosen file. Answering No must leave the tree exactly as it was. Answering Yes should rebuild the tree's people and families from the file, reopen it as the current tree, and show a summary.

The GEDCOM commands already cover export, where an overwrite prompt guards an existing target and the test checks that the file keeps its size. The update path needs the same care. It changes data that is already stored, so the confirmation has to come before anything is touched. UpdateTree(file, treeName) should return false when the user declines, and the tree read back from Db().ReadTree must equal the snapshot taken beforehand. I'd rather reuse the same message service seam than open a dialog directly. That keeps the flow scriptable through ScriptedMessageService, with one question before the work and one summary after.

On Yes, the tree is rebuilt from the file rather than merged. The question text should start with "The tree 'Example' will be rebuilt from 'small.ged'". The summary should start with "The tree 'Example' was rebuilt from 'small.ged'.", and the file name should show up without its directory. Once the rebuild finishes, the tree controller has to reopen the tree so CurrentTree() reports it. Otherwise the UI would keep showing stale records. The menu action also needs to be reachable through an UpdateCommand() accessor on the commands object so its object name can be checked.

The test should pin the exact number of dialogs: two on the Yes path, and the tree unchanged on No. After the rebuild, small.ged should give three people. ModelStore::checkTree should come back ok and empty, and ModelStore::familiesOf should return exactly one family. That shows the links are rebuilt consistently and are not left dangling from the old data. Clearing the scripted messages between the two runs keeps the count honest. I should also check how the import pipeline handles a parse failure part-way through. Probably it should leave the old tree alone and return false.